After moving to another record, a field the user clicks or tabs into before the card has finished filling can still show the previous record. Anything typed or pasted there is then overwritten when the filling reaches that field. Entering a field should show the current record at once, and any edit made there must survive the rest of the filling.

Right now `RecordLoader::run` pops fields off `m_queue` and fills them, as many as a time slice allows, then fills one picture from `m_slow` per run. It has no idea that the user has already entered a field. So the field keeps the old record's value until its turn comes, and then `loadFast` overwrites whatever was typed. I'll keep a set of fields filled for the shown record. `fieldEntered` asks the loader to fill the entered field on the spot, running the fast part and, if it is still in `m_slow`, the slow part, and dropping it from both lists. `run` then skips any field in the set. Picture fields join the set only after their slow load. Fields with no control are ignored. I clear the set when a `ShowRecord` task is queued. Flushing the whole card on entry would be simpler, but it would stall on pictures.

A test should move to the next record and enter the address field, once with a 1 ms slice and once with a large one. It should check that the field shows the new record, type into it, run the pending tasks, and confirm the edit stays and is stored on the right record.